The test-start screen's widgets are spread awkwardly today. The study-type tiles, the options frame with its combo box, and the start button-pressed state live directly on the editor. Start buttons, the daily-practice switch and the Zkousej button sit as raw public members of TestStart. Tests reach into both places. The screen should own all of its parts and hand them out through one consistent way of access, so callers stop depending on its internal layout.

Right now the tests name the test-start screen's parts through two different owners. FEditor->FrMenuZk and FEditor->IZk[i] hang off the editor, and so does FEditor->StartButtonPressed. Meanwhile FEditor->TestStart.Zkousej, PouzitVDT, StartUceni, StartDT, StartInternet, StartUprava and BtnEditDrill are plain pointer fields on TTestStartScreen. This half-moved state lets anything overwrite those pointers. It also means the screen cannot control how its widgets are reached. That is unlike TDrillScreen, whose PrepniTypZkouseni() and StatusPanel(i) are already accessors.

I'll follow the Drill pattern. TTestStartScreen gets ownership of FrMenuZk, the IZk tiles and the StartButtonPressed state. Everything becomes reachable through accessors: FrMenuZk(), IZk(index), Zkousej(), PouzitVDT(), the four Start*() getters, BtnEditDrill() and StartButtonPressed(). I'm choosing accessors over simply moving public fields because the Drill screen already uses them. Making the fields private also stops callers from reseating them. IZk becomes an indexed call rather than an exposed array. Callers keep passing zero-based indices 0 to 2, as they do now with IZk[type - 1].

Every user of these parts has to be updated. That includes this picture-board test, the poll panel fixture, the drill tests, the small-screen layout checks and the start-panel test. It also probably includes editor code outside the tests, which I'll still need to go through. The behaviour must not change. Hover over the daily switch still shows the enable-mouse bitmap, and clicking it still clears EditorState[0] and updates the help label. Starting with the ad stock empty still opens TAktualizaceReklamy. The existing tests, rewritten against the new access, should pin all of that down as before.